Log files cannot hold records whose remote peer is an IPv6 address. Saving, auto-saving or reading such records loses the peer. Files need to carry IPv6 peers, with the address and scope, and read back exactly. Older readers must refuse those files rather than misread them. Files without IPv6 peers should stay byte-identical to today's format.

Today the header accepts only version word 100, and each record is a 4-byte length of at least 56 followed by the serialized LogRecord. That layout has room for an IPv4 address and nothing more. Simply lengthening every record would break files that are already in use. My plan is to add a second version word, 101, which version-100 readers already reject at the header. Inside a 101 file, only the records with an IPv6 peer get the longer form, and they announce it by setting the top bit of their length word. Their real length is the low 31 bits, at least 76 because of the added address and scope. A store with no IPv6 record still writes version 100, so those files do not change.

In this header I need the new version constant and the flag constant, and the isLogFileHeader comment has to cover both versions. On the reader side, the flag bit only has meaning in a version 101 file. In version 100 a length word is still taken whole, so a length with that bit set runs past the end and is refused. On the writer side, a record of 2 GiB or more cannot be marked and must be refused. Tests should pin down the exact bytes written, the round trip, the version-100 output being unchanged, short extended records being refused, and version 102 being rejected.